Notes can be lost without warning. If a question's note file exists but cannot be read (an I/O error, a huge file, a folder with the note's name), the editor quietly shows the default page. Typing and leaving then overwrites the real file. A file that only looks empty, such as a damaged one or one with text only in its head, is deleted just by opening and closing it. When a save fails, the note is still closed as saved, and the message gives no reason. Unreadable notes should say why and be left untouched. A failed save should explain itself and let the user stay on the note when possible.

Today LoadMyNotes checks mod_Helper::FileExists and then calls formats::ReadFileBytes. If the read fails, the page simply stays DefaultNotePage(), and loadedId_ is still set to the question. SaveMyNotes trusts that state. It deletes the file whenever IsNoteEmpty() is true, and it writes NoteHtml() whenever CanUndo() is true. It sets saved_ and calls EndEditing() before attempting either. A read failure therefore turns into an editable default page that can replace the real file. A file that parses to nothing gets deleted on the first save. A failed write or delete still leaves the note marked saved and read-only, so what the user typed is gone. The message in reportNotSaved shows only the path.

For loading, I want a small helper that reports three outcomes: no file, the text, or a reason it cannot be shown. Existence should be judged with fs::symlink_status rather than FileExists. That way any entry with the note's name counts, a directory or device included, and we never treat it as absent and write over it. The read gets the kMaxNoteBytes cap and the new why/cause out-parameters. If the file vanishes between the check and the read, ReadFileBytes reports kMissing, and I fall back to "no note". For an unreadable note, the editor forgets the loaded id and shows a read-only message with the path and the reason: too large, given in MB from kMaxNoteBytes >> 20; not a file; or the system's error text. Because ForgetNote clears loadedId_, the existing id check in SaveMyNotes already keeps any save away from the file, so the save path needs no special case. unreadable_ is set for callers to query.

The empty-note case needs a record of what the user saw at load. I store loadedEmpty_ from IsNoteEmpty() right after ShowNotePage. An empty editor then counts as "emptied by the user" only if the page showed something at load or IsEdited() reports a change. A damaged file that merely looked empty survives a glance. Deleting stays guarded by FileExists, and fs::remove reports its error_code.

SaveMyNotes should return whether the note was kept. It should set saved_ and end editing only on success. Ending editing on failure would throw away the user's text when they could have stayed. The message now includes the reason, falling back to a generic sentence when the error code is empty. It also says what happens next, which depends on a Leaving value: kCanStay says the note stays open, kClosing admits the text is lost. Callers of SaveMyNotes still need a look. They must pass the right Leaving value and, where they can stay, keep the editor on the note when false comes back. The test calls SaveMyNotes with two arguments, so the declaration probably defaults Leaving.

The NoteDocument interface gains ShowUnreadableNote and IsEdited, so every concrete editor must implement both. ForgetNote must also clear unreadable_.

Tests should extend the decision table with "showed empty at load" and "edited". An untouched, apparently empty file must keep its old content. An edited empty note must delete the file, and a non-empty edited note must still be written. Every row in the table expects a true return. Further tests should load an oversized file, a directory named like the note, and an unreadable file. Each should show the unreadable message with its reason, and a following save should leave the entry untouched. Separately, a forced write failure should return false, show one box with the reason, and leave the note unsaved and editable.